A list box created with WS_VSCROLL has no working scroll bar today. The header comment names this as a gap. The wheel and the arrow keys move the rows, but the bar never reflects how many items there are or which row is at the top. Clicking its arrows, its track or dragging its thumb does nothing. LBS_DISABLENOSCROLL is also ignored. Dialogs that rely on the bar to show position and to page through long lists therefore behave oddly. The bar should track the items, page size and top row, scroll in response to its own codes, and stay visible but disabled when LBS_DISABLENOSCROLL is set and everything fits.

Right now listbox_proc is one big switch over messages. The ListBox struct holds the items, `top`, focus and font state, and page_of works out how many rows fit. Scrolling only ever changes `lb.top` and redraws. Nothing tells the window's vertical bar about the range or the position. WM_VSCROLL has no case in the switch, so whatever the layer's bar sends back is lost. That explains both halves of the complaint: the bar shows nothing meaningful and clicking it does nothing.

The state the bar has to mirror changes in a lot of places: adding, deleting and resetting items, LB_SETTOPINDEX, keyboard navigation, typed-character search, click-and-drag selection that scrolls, the wheel, WM_SETFONT changing the row height, and WM_SIZE changing the page. I could put a SetScrollInfo call into each handler, but I would miss some and every new handler would need to remember it. Instead I'll split the switch out into listbox_messages and have listbox_proc wrap it. After any message that may move rows, the wrapper syncs the bar. That message set is the LB_ range from LB_ADDSTRING through LB_ITEMFROMPOINT plus the handful of window messages above. The header ordering makes this range check cheap. Running the sync after every message would be simpler, but it pushes SetScrollInfo into paint and other traffic. So I'll also cache the last count, page and top in the struct and skip the call when nothing changed. The cache starts at -1 so the first sync always happens.

The wrapper has a lifetime hazard. A message such as WM_DESTROY, or anything that ends in the window being destroyed, can free `lb` before control returns to the wrapper. So I'll take the address first and check control_alive(hwnd, self) before touching `lb` again. The WS_VSCROLL flag has to be captured early. I'll read it at WM_NCCREATE from style_of, so only lists created with the bar get synced. Lists without the bar never call SetScrollInfo and stay as they are.

For the range I'll use 0..count-1 with nPage equal to the visible rows and nPos as `top`. An empty list gets max(0, count-1), which keeps the range sane. When LBS_DISABLENOSCROLL is set I add SIF_DISABLENOSCROLL, so the bar stays shown and disabled instead of vanishing when everything fits.

on_vscroll handles the codes. Line up and down move one row. Page up and down move page-1 rows, with a minimum of one so a single-row list still moves. Thumb track and thumb position take HIWORD, which limits positions to 16 bits; that is fine for now. SB_TOP goes to 0 and SB_BOTTOM to count. Everything is then clamped to 0..max(0, count-page), which is the same limit the other scrolling paths should use. It only redraws when `top` really changes, and unknown codes such as SB_ENDSCROLL return without doing anything. WM_VSCROLL is in the sync set, so the thumb follows afterwards.

Tests should check four things. First, a list with WS_VSCROLL reports through GetScrollInfo the expected max, page and position after adding items, after LB_SETTOPINDEX, and after keyboard scrolling. Second, each WM_VSCROLL code moves `top` as described and clamps at both ends. Third, a resize updates nPage. Fourth, with LBS_DISABLENOSCROLL and few items the bar stays visible but disabled. Destroying the list while a message is in flight must not touch freed memory. The header comment needs to drop the scroll bar from the gaps and describe the new behaviour.